The test helpers repeat themselves. Each test that needs a live window shows it, waits for it to be exposed and then cuts the start picture short, and every suite writes out those same three steps. The graph explorer also has its own copy of the rule that tells what a page button is (previous, next, home or hot-spot), and the page survey tool has another. These should be shared, so the suites cannot drift apart.

In the guide test helpers, explore() names each visible direct-child QPushButton with a local buttonName(). The survey tool has a private roleOf() with the same body: it compares the button to btnPrevious, btnNext and btnHome and falls back to "hot-spot". If the two ever differ, the explored graph and the survey would name the same edge differently. The graph-versus-guide comparison in the picture tool test builds its keys from edge.via, so it depends on these names matching. I'll move the rule out of the survey's anonymous namespace as GuideSurvey::buttonRole and declare it in the survey header. Forward declarations of AbstractQuorvelWidget and QPushButton are enough there. The test helper then includes that header and drops its own copy.

For the window setup I'm adding showHome() next to skipStartDelay(). It runs show, QVERIFY on qWaitForWindowExposed, then skipStartDelay. Because QVERIFY returns from the void helper, a failure only ends the helper and not the calling test. Callers could check QTest::currentTestFailed() afterwards, which is worth a look. showHome is defined above skipStartDelay in the source, so it relies on skipStartDelay being declared in the helper header first. Then every initTestCase/init in the suites uses showHome, and the existing graph and survey tests should behave exactly as before.